The sound player keeps its own rule for which names must point at an existing file (.mp3, .wav, .wma) and its own existence check. The stretch player has a near copy of that check, so the two can drift apart. Fading out also times its steps with the wall clock in seconds since midnight. A fade running across midnight restarts the current step, and a clock set by hand can cut a step short or stretch it. I want one shared rule for sound file names and existence, used the same way everywhere, and fade steps that always last their set length.

Right now `PlaySoundFile` trims the name and lowercases its last four characters. It then asks a local `HasCheckedExtension` whether the name is .mp3, .wav or .wma, and if so, whether a local `FileExists` finds it. That helper turns the QString into an encoded std::string before calling `Exist`. `entryPlayable` uses the same helper behind its own empty-name test. The stretch player has another `FileExists` that also trims, so the two are already slightly different. I want both to go through the shared content-file helpers in ContentFiles.h: a predicate that says whether a name is a sound file, and an `Exist` that takes a QString directly.

The early return in `PlaySoundFile` has to behave exactly as before. A missing .wav, .MP3 or .wma plays nothing and stops nothing. Other names, such as "Asterisk", are aliases and still pass through. The existing test already loops over missing.wav, missing.MP3 and missing.wma, so the shared predicate must match case-insensitively and cover that same set. I'll check that it does. The local `extension` variable stays because the .wav branch still needs it. I'll replace the lost helper comment with a short note at the call site saying that other names may be aliases.

In `entryPlayable` I want to drop the separate `isEmpty` test and rely on `Exist` returning false for an empty string. That is probably how the shared helper behaves, but I need to confirm it. If it isn't, a blank current slot would look playable, and `PlayCurrentSound` could pass it on to `PlaySoundFile`. The stretch player's `playable` should trim and call the same `Exist`, which removes its own helper.

The timing problem is in `waitSeconds`. It records `secondsSinceMidnight` at the start and loops. Whenever `now < start`, it resets `start`, so a step running over midnight waits its whole length a second time. A clock set back does the same thing. A clock set forward makes `now - start` large, so `left` drops to zero and the step ends early. The midnight patch-up only covers one of those cases. Rather than add more special cases, I'll measure from the clock's monotonic reading. That removes the reset branch, and `left` becomes the set length minus elapsed monotonic time, rounded to milliseconds. The clock interface and its fake probably need a monotonic method. The injected `sleep_` already advances the fake clock in tests, so the fake's monotonic value has to move with `advanceMs`. If it doesn't, the loop never ends.

`FadeOutSound` itself doesn't change. It still chooses between the wave and media step counts and sets the volume step by step. Only the wait between steps changes. `StopSound`, `nextSoundIndex`, `StartBackgroundSound`, `PlayCurrentSound` and the small pass-through methods only get tidied onto single lines, with no change in behaviour. The include order also moves: standard headers first, then the project headers. The QFile include and the anonymous helpers go away.

For tests, the existing fade test should still produce the same volume sequence followed by "stop", with each step waited out on the fake clock. I'd add a case where the fake wall clock jumps back, or wraps past midnight, during a fade, and check that the total wait still matches the step count. I'd also keep coverage for a blank current sound slot in `PlayCurrentSound`, since that now depends on `Exist` rejecting empty names. The missing-file loop guards the extension rule, including the uppercase .MP3.